The command listener caps concurrent connections at a fixed total, but any one peer address can fill that whole allowance. A single host that opens many connections and holds them can use every slot, so the device's own legitimate command connection is accepted and closed at once. Each peer address should be limited to a share of the connections. That way a flood from one address still leaves room for others. The share should have a sensible default and be adjustable when the listener is constructed. Connections over either limit are accepted and closed immediately, as over-cap connections are today.

Today startConnection takes a connection only if the listener isn't stopping and running_ is below maxConnections_. If either check fails, the connection is dropped right after accept. runConnection decrements running_ and marks the slot finished in two places: the early return when stopping_ is set, and the normal end after the handler loop. Nothing is tracked per peer, so one address can reach the global cap by itself.

I'll keep a count of running connections per peer address, a map from address string to int, guarded by liveMutex_ like running_ and slots_. In startConnection I look up the peer. It has room if it isn't in the map or its count is below maxPerPeer_. Only when that holds, alongside the existing checks, do I create the slot. I increment the peer count next to ++running_, after the thread starts, so a failed std::thread construction that erases the slot leaves the counts alone. That means peerIP can't be moved into the CommandConnection any more, since I still need it for the map and for the slot. I'll store the address on Slot too, so the release path knows which count to decrement without going back to the connection.

The two places that now set finished and decrement running_ will share a helper, release(). It also decrements the peer's count and erases the entry when it reaches zero, so the map doesn't keep growing as new addresses come and go. Erasing when the count is at or below zero is a defensive choice against a missing or inconsistent entry. The header gets the new member, a default of 32 per peer, an extra constructor parameter with that default, and updated comments on the lock and the cap. Because the parameter is defaulted, existing callers are probably unaffected.

A test should open 32 connections from 127.0.0.1 and check that a 33rd from the same address is closed without a reply. A connection from 127.0.0.2 should still be served, and after one of the first address's connections closes, a new one from it should eventually get through. A second test should pass a per-peer limit of 1 to the constructor and check that the limit is honoured. To bind client sockets to different loopback addresses, the test Client needs an optional source address.